Adding a key to an existing section of an INI file with mixed line endings can swallow a blank line. When the new line's ending is a lone CR and an LF comes right after it, the two read back as one CR LF. The file's lines should survive unchanged.

Today `WriteToText` puts a new key after the section's last content line. It takes the text up to `l.next`, gives that line `eol` if it had no ending, then writes the entry, `eol`, and the rest. `eol` probably comes from the file's first line ending. In "[A]\rx=1\n\n[B]\ry=2\r" that first ending is a lone CR. So "k=v\r" lands just before the blank line's "\n", and the pair reads back as a single CR LF. The blank line is gone.

I'll end the new line the way the line before it ends, using `text.substr(l.end, l.next - l.end)`. Only when that line has no ending do I fall back to `eol`, and then it is probably the text's last line with nothing after it. Copying the previous ending is sound. If that ending is a lone CR, whatever follows cannot begin with LF, or the reader would already have joined them into CR LF. A test should pin down the mixed-ending case: the key goes in after "x=1\n" as "k=v\n", and the blank line and section [B] stay intact.